When a records check cannot read a damaged database file, the reader already tells the user. The program can still go on to warn that no records exist, which is wrong because the records may be there. That warning should appear only when the file was actually read and held none.

Right now readShared resets a module-level sharedReadFailed flag, runs the query, and sets the flag by comparing readsFailedOnFile before and after. frmMain::recordsExist then asks sharedReadFailedOnFile whether to skip its exclamation. This has two weak points. First, the flag is only given its result after the query returns. recordsExist wraps the call in ignoringFailure, so if the query throws after a failed read, the flag keeps its reset value of false and the warning wrongly appears. Second, it describes only the last readShared anywhere, so another read between the check and the question, say from events while the page check runs, could overwrite it.

I'd rather have the caller take the readsFailedOnFile count itself before ignoringFailure and compare afterwards. That catches failures whether or not readShared finishes, needs no shared state, and lets me drop the flag and its accessor. Outside a session the count stays 0, so the warning still shows. The header comment on readsFailedOnFile should say that a read which raises the count gave no answer. Other callers of sharedReadFailedOnFile, if any, still need a look. A test should check that a check on a damaged file tells the user only once, with no extra warning.